When a popup opened from a browser tab is blocked, the block reaches the browser only after the whole decision finishes. That decision can wait on a prompt or play the block sound. Until then, the unwanted new tab stays on screen. A block should be answered to the browser as soon as it is known, and Internet Explorer's behaviour should stay the same.

Today IE_Class::IE_NewWindow2 calls DecideNewWindow and then ApplyVerdict. The tab side, BrowserTabs::Decide, raises NewWindow2 on the tab window and answers only once that call returns. The decision can run a nested message loop and play the sound, so for a tab the answer comes late. A tab differs from IE: its new window already exists, and the answer is what closes it. I'll add an overload of IE_NewWindow2 that takes an answer_block callback. When the callback is present it goes to DecideNewTab, which probably calls it the moment a block is counted and before it sounds. The one-argument form delegates with nullptr, so the IE path is unchanged.

The event interface needs OnNewTabWindow2, with a default that ignores the callback, so other listeners keep working. IE_Class overrides it. The tab side must send exactly one answer: either through the callback or afterwards from cancel, never both. Tests should pin down that an early block is answered once, and that IE blocks still play the sound through.